When a bar's previous settlement price or low is the gateway's 0, meaning no price, the quote figures disagree. The price change still comes out as a number measured against that 0. The change percent and amplitude return "nothing", while an impossible price gives "not a number". All three should report not a number whenever a price they depend on is missing or cannot be true.

Today priceChange returns priceDifference(close, presettlement) without checking whether presettlement is 0. changePercent and amplitude return std::optional, giving nullopt when the divisor is 0. amplitude also checks impossibleFigure on high and low itself and returns quiet_NaN. Callers therefore face two kinds of "no figure", and priceChange lets a 0 settlement produce a false number. I want all three to return a plain double and let NaN flow through.

This relies on priceDifference yielding NaN when either price is none or impossible. That probably means price-kind impossibleFigure treating 0 as no price, as the orderablePrice change that drops its own price > 0 test suggests. I need to confirm this before relying on it. With that in place, changePercent divides priceChange by the settlement, and amplitude divides priceDifference(high, low) by low. A zero divisor then meets a NaN numerator, so the result stays NaN and never becomes infinity. The <limits> include is no longer needed. Every caller that dereferences or tests the optional still needs a look and an update. The test should pin the normal values of 5, 5 and 0.1, and NaN from all three once the settlement and low are set to 0.